Several source lines run past the project's line-length limit. In this file, one is the lambda that forwards a stoppable job to the runtime's blocking launch. Those lines should be brought back within the limit so that formatting checks pass and the code stays readable, with no change in behaviour.

In arrancar, the set of launch callbacks handed to the manejador includes a one-line lambda. It takes a std::function<void(std::stop_token)> and an AlSalir and forwards both to runtime.lanzar_bloqueante. That line is longer than the limit the rest of the project is now being held to. The same kind of reflow is happening in other places too: a long log message, a long test assertion, and a call that builds an argument vector inline.

The fix here is only layout. I break the lambda body onto its own line inside braces. The capture, the parameters, the std::move of the task and the AlSalir argument stay exactly as they are. The neighbouring non-stoppable lambdas still fit, so I leave them alone rather than reflow the whole initializer. No test covers this. The check that matters is that the formatter accepts the file and that the build produces the same behaviour.